Some headers in the project are not laid out the way the project's formatting style expects. In DayPeriodInfo, the trailing comments are padded further out than the formatter would put them. Reformatting the tree shows unrelated churn, and this makes real changes harder to review. The code should match the formatter's output without any change in behaviour.

The DayPeriodInfo struct holds name, filePrefix, statusLabel, statusField, listControl, tabIndex, averagesTitle and tabText. Each field has a trailing comment with an example or its meaning. Those comments sit in a column padded wider than the longest declaration needs, probably from hand alignment. The same kind of drift appears elsewhere: the AppState comments, one-line function bodies that run past the column limit, and long QTest data rows in the tests. So the fix is to run the formatter over the whole set, not to tidy by hand. Hand tidying would drift again on the next run.

In this header I only pull each comment in to a single space of padding after the longest declaration, averagesTitle. Field order, types and comment text stay the same, so layout and behaviour do not change. No new test is needed beyond the existing suite still building and passing. It would also be worth a check that running the formatter again changes nothing.